The glTF fixture built by writeTexturedHierarchy holds only a transformed node and a textured cube, so importing cameras and lights from glTF goes untested. That is where bugs are likely: a camera's field of view, its placement and its orientation, and a punctual light's type, colour and direction. The fixture should also hold a perspective camera and a directional light, so the hierarchy import test can check them.

Today the fixture's scene lists only node 0, "base", whose child is "cube". I will add two root-level nodes. The first is "eye", at (1, 3, 10), carrying a perspective camera with yfov 0.8, znear 0.5 and zfar 50. The second is "sun", turned 45 degrees down about X by the quaternion (-0.38268343, 0, 0, 0.92387953), carrying a directional KHR_lights_punctual light coloured 1 1 0.5. The scene's node list becomes 0, 2, 3. The file must declare the extension in extensionsUsed and define the light at top level.

The values are picked to expose faults. I set aspectRatio to 1.5, not 1, because an aspect of 1 would hide the glTF reader handing back the vertical angle multiplied by the aspect, not a true horizontal angle. The camera gets a non-zero translation so that the node's position being counted twice would show. The import test should then pin down the following: eye's translation (1, 3, 10) with zero rotation, a field of view of 0.8 radians in degrees, the clip planes, a directional light, its diffuse colour, and a rotation of -pi/4 about X. Rounding noise in the decomposed rotation and in written numbers probably needs clamping so those checks hold. The comment on writeTexturedHierarchy in the support header must also describe the camera and light.